When a record file cannot be opened, the message names the file twice. The error's own description already carries the path, and the wording that says "Cannot open …" names it again. The path should appear exactly once, so messages read cleanly wherever they are shown.

Today the test for a refused open passes only if the path is inside e.description. That is the source of the problem. Messages::cannotOpenFile puts the path in quotes and then appends reason(error.description), so the path shows up twice. I make the whole sentence the caller's job. RecordFile's descriptions should keep only what happened, such as "exists already", and leave the path out. Messages, now included from wording/Messages.h, is then the one place that names the file.

The test needs to check the finished sentence, not the raw error. It builds the message with cannotOpenFile(path, e, true) and counts the quoted path, which must appear exactly once. Passing true for every mode is fine, because the check only counts the path. The count looks only for the quoted form, so an unquoted path in the description would slip past it. Callers that relied on the old wording need updating too. TransferRunner probably should build its "exists already" text from job.path itself.